Only the Organize Colors window can save colours to a palette file today. The Generate Scale window can copy its scale or add it to the document's colours, but it cannot save the scale as a GIMP, KDE, ASE or CSS palette. Users who build a scale want to take it into other tools. The Scale window should get a "Save Palette..." button that writes the scale's named colours, and that button should remember the last folder used.

The export logic now lives inside OrganizeColorsWindow::exportPalette. It calls ChooseFileToSave with a file-type filter string, and the GIMP type is selected at start, index 1. It remembers the folder in m_folder and clamps choice.filterIndex to 1..4 to index a matching PaletteFormats array. It then calls WritePaletteFile, with the file's complete base name as the palette name, and shows a MsgBox if that returns an error. ScaleWindow needs this exact flow. Copying it there would mean the filter text and the format array could drift out of order between the two windows. So I'll move the whole flow into a shared ExportPalette in a paletteexport unit. It takes the colours, the dialog title, the default file name and a folder by reference so it can update it. OrganizeColorsWindow then just calls it and keeps its empty-list check.

On the scale side, I'll pull the naming loop out of addNamedColors into namedColors(), so "Add to Colors" and the new button produce the same "NAME-STEP" and "NAME-dark-STEP" names. Steps with no colour are skipped. m_folder starts at the home path. The test should answer the file dialog by picking the first name filter (GIMP), click cmdSaveScalePalette, and check that the file starts with "GIMP Palette" and contains "brand-12".